When a render reply arrives as a WAV whose audio data stops short of what its header says, the take or phrase fails only as if the audio could not be decoded, and the user cannot tell that the reply was merely cut off on its way. Half a take must never be published as a shorter take. It should still be refused, but with a message that says the render reply was cut off and how much of its audio actually arrived. The pipeline tests for both whole takes and phrases should expect that wording.

Today the pipeline tests treat a truncated WAV render reply the same as a reply that is not audio at all. In PhraseFailuresByKind, the "WAV data cut short" case expects "its audio could not be decoded". That was true while wavToBuffer refused any WAV whose data chunk was shorter than its header claimed. The decoder now reads such a file as a shorter buffer, sized no larger than the bytes can hold, so it no longer catches the cut. If nothing else caught it, half a phrase would come back looking like a whole, shorter one. The check therefore belongs before decoding: DdspClient::cutShortAudioText compares the data chunk with the header's claim and names the shortfall.

I keep the text in the client and not in each caller. That way the whole-take path (runRender reports "Error: " followed by that text) and the phrase path share one wording, "render reply cut off: its audio holds X of Y bytes". I don't want wavToBuffer to fail again for a short data chunk, because the client tests now accept a truncated file as decodable, provided the buffer is bounded by the bytes. I also want the user to read that the reply was cut off rather than "could not decode", since the cause is the transport and not the service.

In this file, WholeTakeFailures gains two cases: a truncated WAV and a reply cut off mid-transfer. Their messages go on with byte counts that depend on where the cut falls. So I add a statusGoesOn field to Case, defaulting to false so every existing entry keeps its exact EXPECT_EQ. When it is true, the test checks only that getStatus() starts with the given prefix, and prints the actual status on failure so a wording drift shows at once. The cut-off case expects "Error: render reply cut off after ", which the pipeline probably produces already. This test just pins it for whole takes too.

In PhraseFailuresByKind, I change the truncated case to expect the prefix "render reply cut off: its audio holds " and mark it non-exact, like the neighbouring cut-off case. The tests should pin these things: no region is added, the state is Error, tokens are left alone, and the message names the cut rather than a decoding failure. The "undecodable" cases stay as they are, because non-WAV bytes remain the decoder's to refuse.